Long phrases only get a plan made ahead of a store when the quantisation humanises. With quantisation that does not humanise, they get none before the store's lock. Every such phrase, humanised or only quantised, should have its plan ready before the store so it plays correctly right away.

Right now the comment on the pre-store planning step says it makes the humanising plans of every long phrase among the clips being stored (within Engine::storedPlanEvents, longPhrasesToPlan), outside the lock, for the settings as they are. The changeLoop comment says idle clips are readied when `next` humanises. So a quantisation that snaps without humanising probably falls outside this path, and long phrases go into the store without a prepared plan. I want the same outside-the-lock preparation to produce a quantised copy of each long phrase when the quantisation doesn't humanise. It should be handed over through Engine::offerStoredPlans, and releaseStoredPlans should free what it replaces, just as now.

This means the code behind both the planning step and changeLoop has to change, in storedPlanEvents, longPhrasesToPlan and the readying condition. I still need to check those. Edge cases are restores with slotsReset, where a playing slot also takes a plan, and a loop change from humanising to plain quantising. A test should pin down that a non-humanising quantisation stores a quantised copy for each long phrase, and that the returned count includes those copies.